When an archive is walked in-process, every entry of a game file's size keeps its bytes until the visitor runs. As a result, an archive holding many such entries holds all of them in memory at once. Only game files should keep their bytes, so that memory stays bounded. The header's description of entries should match this.

Right now readEntries leaves each entry of a matching size holding its data after reading it. The kept array then carries all of those buffers until readArchiveHere hands the entries to the visitor. ArchiveEntry's `read` flag is derived as `data != NULL`, so "was read" and "has bytes" are the same fact. The header comment says every entry read comes with its bytes. I want to free the bytes right after identification unless the verdict is IDENT_ROM or IDENT_DSP4. Then a large archive costs about one entry's bytes at a time, plus the game files kept.

That makes `read` a separate fact. Kept gets its own read field, set when the bytes are read, and readArchiveHere passes it through. When not identifying, nothing has been examined yet, so the bytes must stay with whoever examines them. The nested check needs the data too, so the freeing comes after it. The header comments on `data` and on readArchiveHere need rewording to say that only a game file's bytes come through. The fuzz check should pin three things down. A read entry has a 64-character digest. An unread entry has neither a digest nor data. Any entry with data is a ROM or DSP4.